When the menu panel is open with its details showing and the app's state changes underneath it, the panel does not reliably end up looking as it should. Examples are the service going offline or the filter stopping or starting again, with the person pressing "Check now". The open panel can keep a stale size or show a different number of details lines than it should, and its text can overlap or be clipped. The open panel should always match a freshly opened panel in the same state: same size, same details lines, and every element fully inside the panel without overlap.

The panel tests cover a panel built for one state: enrolling, typing into the form, toggling details. Nothing checks what happens when the state changes while the same panel stays open. The panel is probably sized once, when it is built or when details are toggled. A later change then replaces the headline and the details text without the panel being fitted again. A longer or shorter headline, or a different set of details lines, keeps the old geometry. Lines that no longer apply may stay visible, and wrapped labels may get less height than their text needs. The panel's own code still needs a look to confirm exactly where the refit is missed, and the fix will probably live there rather than in this test file.

I don't want to hard-code pixel sizes, because they depend on fonts and style. The reference I trust is a fresh `MenuPanel` built from the same `app->state`, shown, with details toggled open. A fresh panel has never seen an earlier state, so it is the shape the open panel should take. I assert that both headlines match first, so the comparison really is between the same state. Then I compare sizes and the number of details lines. On the fresh panel I count every `detailsLine` label. On the open one I count only those that are `shown`, because reused or hidden lines may still exist as children.

Matching the size is not enough: a panel can be the right size and still draw badly. So I also check layout generically. I collect the visible leaf widgets, meaning those visible to the panel with no visible direct child, and map each into panel coordinates. Containers are skipped, so nesting does not count as overlap. For each leaf I require that it lies inside `panel.rect()` and intersects no other leaf. For a word-wrapped `QLabel`, its height must be at least `heightForWidth` of its width, which catches clipped text. The failure message uses the object name plus a description of the state, so it is clear which element broke in which step.

The sequence matters. I start from an enrolled panel with details open and check it lays out cleanly before any change. Then I stop the service, so the panel shows offline. Next I mark the filter as not running while still offline, and then set the filter running again. Running them in order in one open panel covers changes in both directions, so growing and shrinking after a change are both exercised. After each change I click "Check now", run the posted work, wait for `app->settle()`, and run the posted work again. That way the panel has taken in the whole update before I measure it.

Edge cases to keep in mind: labels hidden but not deleted must not count as shown lines or take part in the overlap check, which `shown` and `isVisibleTo` handle. The fresh panel must be shown before its details are toggled, so its geometry is real. If the panel's code reuses line widgets, a stale visible line would break the count equality, which is exactly the regression this test should pin down.